The helper that turns a menu action's text into a caption has a very generic name inside this file. When several source files are compiled together, such file-local names can probably collide with similarly generic helpers elsewhere and break the build. The helper needs a name unique to its purpose, and the command listing it produces must not change.

Today `Caption` takes a `QAction`'s text and replaces each tab with a space. `ListMenu` uses it to build each entry's path by joining parent and child with " > ", and it stops descending when depth goes past 8. `WriteCommands` uses it for the top-level menu bar entries before listing each visible menu, then writes one "button" line per named, non-hidden `QToolButton`. The helper is file-local, but a bare name like `Caption` is the kind that probably clashes once sources are merged into one translation unit, for example in a unity build. Other files have the same problem with names like `Number`, `Is`, `MakeRadio` and `MakeGroup`.

I could wrap each file's helpers in a separately named namespace, or keep this file out of combined builds. Renaming to a name that says what the helper does, `ActionCaption`, is the smallest fix and matches how the neighbouring files are being handled. I have to update both call sites, in `ListMenu` and `WriteCommands`. The body stays the same, so tabs are still replaced and the output file keeps its exact format. A check should confirm that the generated command list is byte-for-byte the same as before, and that the project builds with sources combined.